When the dump service announces a dump size, the client believes it and reserves that much memory, up to about 4 GiB for a corrupt or hostile message head. It then keeps taking bytes in as they arrive. No real dump comes anywhere near that size. The client should refuse any announced size over a sensible limit before reserving memory, and say why on its normal output. Users who really need larger dumps should be able to raise the limit with QUILLOX_MAX_DUMP, given in MiB. A bad value there should be reported and the default used, as is already done for QUILLOX_TIMEOUT.

Today DumpClientReceiveDump calls receiveDumpMessage to get mMessageId and mDumpSize, then goes straight to calloc with that size. The only guard is that a failed allocation ends the reception instead of the program. The ASizeThatCannotBeAllocated test covers that path: it announces 4294967295 bytes and has the sanitizer's allocator return null above 1024 MB. On a machine where such an allocation succeeds, nothing stops the client from committing gigabytes to whatever the head claims.

Leaning on allocation failure is not enough, because whether it fails depends on the machine. Growing the buffer as bytes arrive would also not help, since the amount is still unbounded. What I want is a plain cap, checked before calloc. The default is 256 MiB and it can be set from 1 to 4096 MiB through QUILLOX_MAX_DUMP. 4096 MiB already covers every 32-bit size, so the top value effectively turns the cap off. A refused size prints "DumpClientReceiveDump: refusing a dump of N bytes, over the limit of M MiB (QUILLOX_MAX_DUMP)" on stdout, and the function returns false, like any other failed reception.

I parse the new variable with the same environmentNumber helper as QUILLOX_TIMEOUT, so out-of-range values get the same "is not a whole number from 1 to 4096; 256 is used" report. I move both reads into a single settings step that runs after generateRequest and before InitDumpClient. InitDumpClient then just applies the stored idle timeout. The limit is held in MiB and shifted at comparison time. I do the shift in uint64_t, because 4096 << 20 is 2^32 and would overflow a 32-bit unsigned long.

The edge cases come from the comparison being strictly greater-than. Exactly 256 MiB passes the check, and 256 MiB plus one byte is refused. With QUILLOX_MAX_DUMP=257, that same size passes. With a limit of 1, 1 MiB plus one byte is refused. A setting of 0 or 4097 is out of range and falls back to 256, while 4096 is accepted silently. An empty value should act like an unset one, as the existing empty QUILLOX_TIMEOUT case does, and the new test relies on that when it passes "" to mean the default.

The existing ASizeThatCannotBeAllocated test would now hit the refusal before calloc ever runs. It needs QUILLOX_MAX_DUMP=4096 so it still exercises the allocation-failure path and its "cannot allocate 4294967295 bytes" message.

The new test sends a head with message id 9 and a chosen size, followed by only "a little", which is 8 bytes. Refused cases should print the refusal line right after the frame and kSizeWarning. Accepted cases reach allocation and stop at "receiveDump: 8 of N announced dump bytes received; connection closed". In every case stderr stays empty and the exit status is 1. That pins down that the check runs before any allocation and that the boundary sits exactly at the limit. The bad-settings table gets the 0, 4097 and 4096 rows for the new variable.